The C4FSK loop hold test fails spuriously when the bench loses data. Today a faulty reading is excused only if the bench's loss counters changed within the two readings before it. After a loss, though, the receiver needs time to reacquire and gather its fields again, so faults keep showing up for a few seconds and are counted as real failures. The same happens when the loss is noticed only after the faulty reading. The failures during acquisition also say nothing about bench losses. The test should tolerate recovery after a bench loss, still fail on genuine faults, and explain acquisition failures with the bench's loss counts.

Right now the hold loop takes a reading about every half second. Each reading checks `:c4fsk:rx:valid?`, the expected field queries and, when the protocol measures it, the BER. The loop also keeps a three-entry window of `Loss()` snapshots. A faulty reading is excused only when the oldest and newest snapshots in that window differ. Otherwise it becomes an `ADD_FAILURE` on the spot, and the loop stops after five failures. At the end the test expects no more excused readings than the hold lasts in seconds.

That window covers the lag of a half-second BER average, and nothing else. After the bench drops receive words or runs the transmit FIFO empty, the receiver loses frame sync. It has to acquire again and then rebuild its fields, and that can take longer than two readings. The readings that fall in this tail are reported as real failures. The window also looks only backwards. If the loss counters are read just after the faulty reading, and the bench writes its state only every 0.1 s, that reading is never excused.

I want the decision to be made against time, after the hold is over. During the loop I will only record each reading's bench time and its fault text, plus the bench time of each new loss (whenever `Loss()` differs from the last snapshot). When the hold ends, a faulty reading is excused if any loss falls between `kRecoverySeconds` before it (3 s) and the time of the next reading. For the last reading that upper bound is `until + 1.0`. Judging afterwards lets a loss seen later excuse an earlier reading, which the live decision could not do. Simply widening the snapshot window was the other option, but that would still look only backwards.

Collecting the faults as one string per reading instead of a vector of strings keeps the stored state small. The cap of five reported failures moves from the loop condition into the reporting. The hold now always runs for its full time, and only the first five real failures are reported, so the output stays short. Each newly seen loss is printed as it happens, and each excused reading is printed with its faults. The final limit also changes. "At most `seconds` excused readings" no longer matches a rule that excuses bursts of readings, so the limit becomes half the number of readings taken. A bench that loses data through most of the hold still fails.

The acquisition phase needs the same context. I take a `BenchLoss` snapshot just before `:c4fsk:rx:state` turns the receiver on. A small lambda then reports the dropped words and empty runs since that snapshot, and I append it to the `valid?` assertion and to each field assertion. A timeout then shows whether the bench was to blame.

Edge cases to watch: a hold with no readings (the excused limit becomes 0, which is fine), and a loss recorded at exactly the edge of the window (both ends count, since the comparisons are inclusive). To test it, a clean run should report no excused readings and no failures. A loss injected mid-hold should excuse the faults of roughly the next few seconds, and also a fault just before it. A fault far from any loss must still fail.